The position frame exposes the chosen city's degrees and minutes only as separate integers. That loses the sign for places just west of Greenwich or just south of the equator, where the degrees are 0. Callers that need real coordinates, such as the chart's Sun and Moon almanac, need the place as signed decimal degrees. They also need a way to know whether a city has been taken yet.

Today TPositionFrame keeps LatitudeDeg, LatitudeMin, LongitudeDeg and LongitudeMin as ints, and UpdatePosition writes the texts into DlgGrade and ShirGrade. A longitude like "-0°10’" stores 0 in LongitudeDeg, and the minus survives only in the degrees text. Rebuilding decimal degrees from the ints would put such a city east of Greenwich. So I take the magnitude from the absolute degrees plus the absolute minutes over 60, and the sign from whether the trimmed degrees text starts with '-'. I also set a PlaceTaken flag in UpdatePosition and expose it through HasPlace(). That way the chart session can tell a real place from the default before it builds a geographic place for the almanac.

The test that opens the base and selects the first city is the right place to pin this down. There LongitudeDeg is 0, but the expected longitude is −10/60. The latitude of 5°36’ should come out as 5 + 36/60, and HasPlace must be true.